Two gaps in the item API block the add-in's synchronisation. First, there is no way to copy an item straight into another folder. The result should be a saved item in the destination only, carrying the source's current state, including unsaved edits, with user properties and attachments of its own, while the source keeps its pending changes. Second, an occurrence's user properties and attachments are always its series master's, so editing them on one occurrence changes the whole series. Each saved exception should keep its own, and a deleted one should keep none.

Today `PartsOf` sends every part request on an occurrence to its master. That holds for `UserProperties`, `Attachments`, `Recipients` and `Links`. For recipients and links that is the model I want to keep. For user properties and attachments it is wrong: the sync code stores per-item markers such as a refer ID as user properties, and one exception needs its own. So `UserProperties()` and `Attachments()` should just load the item's own state and wrap `state_`. The comment on `PartsOf` then has to say it covers only recipients and links.

An occurrence's parts then need somewhere to live when it is saved. `Item::Save` on an occurrence finds or creates the `ExceptionData` for `originalDate` and copies `props` into it. I also want it to mark the exception as owning its parts and to store copies of the occurrence's user properties and attachments. I use `detail::CopyParts` so that the copies carry no stored-row identity and attachment bytes that are not yet read are handled. That probably means CopyParts forces the lazy load. The exception struct grows fields, so the brace initialiser `{s.originalDate, false, {}}` no longer fits well. I will `emplace_back()` and set `originalDate`, then assign the other fields.

`Delete` has the same shape. Today an existing exception gets `deleted` set and its props cleared, while a new one is pushed already deleted. I will unify the two paths: find or create the exception, then always set it deleted, clear props, drop `ownParts` and clear both part lists. That way a deleted exception holds no parts. The `before`/restore-on-throw handling around `SaveItem` stays as it is. The store-side encoding and loading of those exception parts still needs a look, so that a reopened occurrence actually reads them back.

`CopyTo(const Folder&)` is the new public call. It refuses three cases with an error: an empty folder, a folder from another store core, and an occurrence. Unlike `Copy()`, it does not require the source to be saved. It copies the loaded state, pending edits included, through `core_->CopyItem(s, folder.Id())`. For a recurring master it first runs `SyncMasterTimes`, so the copied pattern matches the current times.

Tests should pin down several things. `CopyTo` should raise exactly one add event, and only in the destination. The copy should be saved, have a new entry ID and belong to the destination folder. It should carry the unsaved location, while the source stays unsaved. Its user properties and attachments should change independently of the source's, also after a reopen. `CopyTo` should refuse an occurrence and an empty folder but copy a series as recurring. Finally, an exception's own parts should survive a save while a deleted occurrence's parts are gone.